Every map change, even a single tile, makes the game window repaint its entire face: it rebuilds the whole view from the canvas and decor, lays out every picture, blows it all up to the current factor and copies it to the screen. Toggling pause does the same. At large factors and with frequent map updates this is wasted work and can stutter. Repaints should cover only the screen area whose pixels actually changed, while the window looks exactly as it does today. That includes texts and plates over the view, and the loading screen.

Today `AfterEvent` compares the canvas operations with `shownOps_` through `ChangedArea`. If anything in the map changed, or the controls changed, it invalidates the whole window. Only a camera move or a decor change gets a smaller rectangle. Even that doesn't help, because `Paint(dc)` ignores `ps.rcPaint`. It fills the whole client with the border colour and calls `PaintFace`, which runs `decor_.Paint` over the whole view into `view_` and composes the entire face at factor 1. It then blits all of it at the factor and redraws every text. `ShowPause` also invalidates the whole window just to show or hide the pause plate. So the cost of a paint never depends on how much changed.

The root problem is that nothing keeps the view's finished pixels between paints, so nothing can say which of them changed. I'll replace the plain pixel vector with a kept view object, `ViewFrame`, that holds the view's pixels with the decor included. Its `Show(core, decor, view)` rebuilds them and returns the tiles that differ as `MapRect`s in view coordinates. `AfterEvent` then invalidates just those tiles, scaled by `Factor()` and placed from `ViewportOnScreen()`. A change of the controls still invalidates everything, since controls sit outside the view. Diffing pixels rather than operations also covers camera moves and decor changes without the separate `shownView_` and `shownOps_` bookkeeping. Both members go away.

I also considered keeping `Paint` as it is and relying on GDI clipping of the update region. That saves only the final copy. The face would still be recomposed and the view re-rendered on every paint. Instead `Paint` takes the paint rectangle and builds an off-screen bitmap the size of that area, with `SetViewportOrgEx` shifting drawing so the existing routines keep using client coordinates. If the area lies wholly inside the on-screen viewport and no loading screen is visible, it blits the kept view pixels under the area and calls `PaintTexts` for what sits over the view. Otherwise it falls back to the border fill and the full `PaintFace`. I split `PaintTexts` out of `PaintFace` so both paths share it, and I factor out `FaceOrigin` and `ViewportOnScreen` because the origin arithmetic was repeated in several places.

There are some edge cases. The paint area need not fall on whole view pixels at factor k. I round the left and top down and the right and bottom up, clamp to `kViewWidth` and `kViewHeight`, and start the blit at `viewport.left + x0 * k` so the pixels line up with a full paint. The loading screen is drawn into the face over the viewport, so while it is visible the view-only path would drop it. Hence the check on `LoadingScreen.visible`. The loading bar's rectangle is needed both for filling the face and for the text pass, so it moves into a shared `LoadBarBox`, with `Intersect` moved above it. A paint may arrive before any event has built the kept view, so `Paint` builds it on demand when `Made()` is false. An empty paint rectangle returns at once.

`ShowPause` now invalidates only `kPausePlate`, offset into the viewport and scaled. When the plate goes away, the view path redraws the kept pixels under it, which gives back the map without a full repaint. I still need to confirm that `PaintTexts` draws the pause plate and every overlay that `PaintFace` used to draw. The header gains the new declarations and includes `view_frame.h`, and the constructor sizes `view_` to the view.

Tests should pin down the tile diff: an unchanged frame returns no parts, one changed pixel returns only its tile, and a camera move is reported. On the painting side, I'd check that a partial paint at factors above 1 on non-aligned rectangles matches a full paint pixel for pixel, including with the pause plate and with the loading screen visible.